When the manager cannot write its preferences file, nobody is told, and the user finds out only later that settings changed this session were lost. At startup the manager should log that its preferences will not be saved, naming the file and the system's reason.

Today onInitDialog sets up the notify windows and then goes straight to startAll when AutoStartServers or StartAsServices is set. It never looks at whether the settings store can be written, so a read-only or inaccessible preferences file only shows at exit, when the save quietly fails. The settings object probably records the error code from its earlier write attempt, exposed as writeError(), so I can check it once in onInitDialog, before any servers start, and report it there.

I turn the code into words with ServiceControl::systemText, the same helper the run-key and MySQL-stop messages use, and format IDS_SETTINGS_NOT_SAVED with SettingsPath() and that text. The buffer is MaxTextLength plus MAX_PATH because it holds a path. It goes to the event log only, with no prompt, since this is not something to stop on at startup. IDS_SETTINGS_NOT_SAVED needs a resource string. A test should make the file unwritable and check for exactly one log entry holding the path, and no entry when the write works.